The player's class-wide settings (day and time labels, warning messages, sounds, the illness icon) are separate static members of the player object type. They should be gathered into one shared place that the class-file loader writes and the HUD and other code read, so the data is kept together and set up predictably. What the player sees must stay the same.

Right now the HUD code reads `tplayerobj::msgday` and `tplayerobj::msgtime` straight as statics. `drawsky` draws the day label plus `w.days`. `timetooltip` adds the time label plus the clock to `w.hover`. `hudlayout` measures the day column as the width of `msgday + "9999"` when a font exists. The loader's `classkeys` table and `readicon` write these same statics. I am moving them behind a single accessor, `cls()`, on `tplayerobj`, which returns one shared object. If that accessor is built as a function-local static, which is probably how it is done, the data is created on first use rather than in an unspecified static-initialisation order. That matters because the key map itself is a function-local static whose lambdas touch these fields. I prefer this over keeping loose statics in a namespace or threading the data through `tgame`. Neither of those gathers the fields in one place, and passing the data through `tgame` would change many signatures.

In this file the only change is to read the two labels through `tplayerobj::cls()`. Drawing, the pointer hit-test and the layout maths stay as they are. Every other reader and writer of these fields also has to move to `cls()`, and the old statics need removing. The remaining references still need a look. A test should pin down three things. The day text is the loaded `msgday` followed by the day count. The hover tooltip is `msgtime` plus `HH:MM`. A value loaded through `classkeys` is exactly what `hudlayout` measures and `drawsky` draws. The null-font path should still leave `dayw` at its default.